Message boxes in the program are driven by bare integers. Callers pass flag numbers and compare the reply against numbers, so nothing stops a caller from passing a nonsense combination or mixing up a flag with an answer. The platform seam should accept only the kinds of message the program really shows, and return a typed answer. The web-link label's tests must follow that interface.

In the link-label test, the data rows give the scripted answer as `platform::vbYes` or `platform::vbNo`. The test passes that int straight to `f.seam.queueAnswer`, and it checks the recorded message's flags against `platform::vbQuestionYesNo`. Those int constants are going away. The seam now takes a `MessageKind` and returns an `Answer`, and both are scoped enums. So this test no longer compiles as written. The desktop seam's flag decoding covered icons and button sets that the program never shows, which is why the interface is narrowing to three kinds.

In the test, I keep the `answer` column an int, because zero already means "no question expected". The rows now store `int(platform::Answer::Yes)` and `int(platform::Answer::No)`, and the int is cast back with `platform::Answer(answer)` when it is queued. That keeps the sentinel without adding an optional column. For the flags check I compare against the literal 292. The header says tests see these numbers as a message's flags, and the other test file already compares against 292. So the test pins down the value the double records for a question, not just the enum's name. The test still has to show that a Yes opens the link and a No does not. It must also show that only non-web, non-mail schemes ask at all, with one recorded message whose text contains the address.